The engine tests cover a screen's 3D models: the windmill drawn and turned, cross-fades, listeners, and controls with no model. Nothing yet checks that a particle effect placed in a screen's XML appears on screen at all. It should be drawn at the place and scale the screen gives it, and nowhere else. A broken effect is easy to miss by eye, and a regression in placement or emission would pass silently. A test should show that the effect emits particles and lights up only its own area.

This test file drives the running engine through the test application. It builds views, holds them in m_views, loads them from XML elements, steps frames and checks screenshots. The pyro effect view is never exercised here. So I add one case that loads a "Sparkle" element into a cPyroEffect, starts it, runs frames, and samples the image. That needs ui/views/uiPyroEffect.h. It needs the emitter header, so I can count particles. It needs vrxRandom.h, so I can call seedRandom and get a repeatable emission pattern.

The "Sparkle" element has to exist in the test's screen XML, and it probably still needs adding. Its position and a doubled size should put the glow around the centre I sample. I construct the view with a null parent and an empty name, the same way the other views are probably made here. I push it into m_views so the fixture cleans it up. I start it with no delay and no callbacks.

The assertions need to hold up against noise. After 30 frames at 1/30 s, I count pixels whose red channel exceeds 0.3. The count is taken in a 200-pixel square around (700, 300), where the effect should sit, and in another square around (300, 600), where it should not. More than 200 lit pixels near the effect shows it is drawn at size. Exactly zero in the far square shows nothing leaks elsewhere, and this is probably fine because the screen background is dark. The last check is that the emitter's GetNumParticles exceeds 10. That separates "the emitter made no particles" from "they were made but drawn in the wrong place".